A chain holds back all of a page's decoded sound until every packet on that page is decoded, so that it can cut the sound at the page's granule position. Only a page that decodes to a very large amount of sound passes some of it on early. Long pages therefore delay audio and cost memory. Sound should go to the sink packet by packet while the chain still ends exactly on the frame its granule position gives.

Today `decodePackets` collects every packet's output in `held_`. It flushes early only when the held frames exceed `kMaxHeldFrames`. Once the page is done, it cuts at the granule position less the codec's offset. When the page decodes to fewer frames than the gap from `position_`, it instead resyncs `position_` to the end minus those frames, because pages were lost or the chain was joined late. Everything waits on the last packet of the page. The cut really needs only one number: where the page says the sound stands once its packets are done. That is known before decoding starts. I can compute that `end` once per page, clamped at 0, or -1 when the granule is -1. Each packet then goes straight through `emit`, which clamps what it passes to `end - position_`. Earlier packets fall well inside the limit, and the last one is trimmed sample for sample. A smaller hold cap would still delay sound on every long page, so I drop the cap and its constant entirely.

Resync becomes `position_ = max(position_, end)` after the loop. An unknown granule leaves `position_` alone, and a page whose granule lies behind `position_` emits nothing because of the clamp at 0. `emit` probably has to clear `held_` and advance `position_` after every call, not once per page; that still needs a look. Any other user of `kMaxHeldFrames` must go. Tests should pin several things. A page of many packets reaches the sink once per packet before `page` returns. The final page is trimmed to the exact granule. A page with granule -1 passes everything. After lost pages, `position_` jumps to the new granule.